Every frame going to the loopback camera is converted twice. The pipe's RGBA is first rewritten as a full BGRA frame, and that frame is then read back to make YUYV. That is an extra full-frame write and read on every frame. I want the device path to turn the pipe's RGBA into YUYV with one read of the frame, and the bytes must stay exactly the same as the two steps produce today, on every row and for every colour.

Today the frame loop converts the pipe's RGBA into a `converted` BGRA buffer, and the device's `deliver(bgra)` then runs `bgraToYuyv`, which is libyuv's ARGBToYUY2 over the whole frame. The cost is the intermediate buffer: a whole frame is written out as BGRA and read back before any YUYV exists. My plan is to have devices take the pipe's RGBA directly. A new `rgbaToYuyv` works in bands of a few rows (4 rows, at kWidth·4 bytes each). Each band is swizzled with libyuv's ABGRToARGB, whose "ABGR" means bytes R,G,B,A, into a stack buffer small enough to stay in L1. ARGBToYUY2 then runs on that band. I prefer this to a hand-written one-pass kernel because the output comes from the same libyuv code path as before, so the result is byte-identical and needs no new maths to check. The `min` against kHeight covers a final band that is shorter than 4 rows.

Other things have to follow. `deliver` now takes RGBA, so FakeDevice's first pixels become RGBA: red reads 255,0,0,255. Opaque black is the same bytes in either order. The loop's own conversion for the device probably goes away too, though `converted` still needs a look. For tests, the one-pass output on random bytes must equal rgbaBuffer followed by bgraToYuyv, with the output vector starting at the wrong size. Red given as RGBA must land near Y 82, U 90, V 240 in the last macropixel. I also want benchmarks that compare the two paths.